The nearest-point lookup in the column structure is slower than it needs to be when the Euclidean measure is selected. It takes a square root for every bound check and every candidate point. The block loop also keeps visiting blocks after the bound has already ruled them out. I want this lookup faster for the Euclidean case, and somewhat faster for every measure, with exactly the same results as today. That includes the value returned when no point is found, and the other measures must behave as before. The lookup sits on a hot path, so these per-point costs add up.

Right now `naechster` walks the blocks, which are grouped by their minimum distance `dxmin_` from the column. It skips a block when `schranke` at dy 0 already exceeds `best`, then scans outward from y in both directions. Each step calls `pruefen`, which evaluates `schranke` and then `ZellenMass`. For measure 0 both of those take a `std::sqrt`, and that is pure overhead, because only the comparison matters until the end. My plan is to compare squared values for measure 0 through a small helper that the bound and the point measure both use. `naechster` then takes one square root on return. This is sound because sqrt is monotone, and a correctly rounded sqrt never decreases, so the smallest square gives the smallest root. I still need to check that `ZellenMass` for measure 0 computes exactly sqrt(dx*dx+dy*dy). Otherwise the returned value could differ in the last bit from what callers get today. The other measures pass straight through to `ZellenMass`, which probably matches the old product and sum cases in `schranke`, but I need to confirm that.

The starting `best` has to become 10000 squared in the squared case. Since sqrt(1e8) is exactly 1e4, an empty result still returns 10000. The bound keeps its small lowering of dy by 1e-9 before squaring, so it stays below any real point's measure.

I also want to turn the skip into a `break`, because later blocks lie farther from the column. That depends on the blocks being built in ascending `dxmin_` order, which I need to verify where `anfang_` and `dxmin_` are filled. Empty blocks must still `continue`, not break, since their `dxmin_` may carry no meaning. For measure 1 the bound at dy 0 is zero, so it never breaks early, which is harmless. Tests should compare the lookup against a brute-force minimum over all points for each measure, including wraparound in y and ties. They should also check that an empty column returns exactly 10000.